The main window is sized from a fixed outer frame size. The space left for the panels then depends on how big the window manager's decorations and the menu bar turn out to be. Under some desktops and scalings, the panels, starting with the progress bar at the bottom, land partly outside the visible client area. Bare panels also become tab stops of their own. Neither the main window nor the About dialog shows the program's icon. The window should give the panels exactly the client area they are laid out for, on every desktop and scaling, keep that size fixed, skip empty panels when tabbing, and carry the program icon.

Today MainFrame is built with wxSize(kFrameWidth, kFrameHeight) as its outer size. It pins that with SetSizeHints, reads whatever client size is left after the menu bar, and calls LayoutPanels on it once. The view and each docked panel are plain wxPanels placed at those rectangles, and each wxStaticLine border is placed at its rectangle too. Nothing moves after construction. The outer size is a guess about decorations I don't control. When the window manager draws a thicker frame, or the scaling enlarges the menu bar, the real client area differs from the one the layout assumed. The bottom panels then end up clipped, or below the visible screen.

The cure is to specify the client area instead of the frame. I'll build against kClientWidth and kClientHeight and size the window with SetClientSize. Under GTK the decoration sizes are known only once the window is mapped, so setting it once in the constructor isn't enough. I'll put the sizing in one helper, KeepClientArea, and call it at the end of construction. A wxEVT_SHOW handler calls it again through CallAfter, once the window is really on screen. The helper must clear the size hints before SetClientSize, or the old fixed hints would block the resize. Afterwards it pins the new outer size with SetSizeHints, so the window stays non-resizable.

I could keep the single layout pass and simply trust SetClientSize. But if the window manager hands back something slightly different, the panels would again be placed for the wrong area. So placement becomes a separate PlacePanels step. It reruns LayoutPanels on the actual GetClientSize and moves each panel, its border line and the view. A wxEVT_SIZE handler calls it, so any size change re-places everything. The controls inside a panel are still built once, because they fit their texts to the panel's width. Each panel is therefore created at its rectangle from the nominal kClientWidth and kClientHeight layout before BuildPanelControls runs, and only moved later. The border lines and the view can start with default or empty geometry, since PlacePanels sets them.

To move things later I have to keep them. I'll store each panel with its border line in a docked_ vector, in the order of the layout's placements, plus a view_ pointer. PlacePanels walks only up to the smaller of docked_ and layout.panels, so a mismatch can't index past either. Both size handlers are bound after docked_ is filled, so no early size event finds a half-built list. The tab problem comes from wxPanel taking the focus itself when none of its children can. A small DockPanel subclass calls DisableSelfFocus on its container, so panels without a focusable control, such as the progress panel or the view, drop out of the tab order. The frame and the About dialog both get SetIcon(ProgramIcon()) from a new shared program_icon header.

Other code still needs a look. Whatever defines kFrameWidth and kFrameHeight has to gain the client constants, and every other user of the old constants needs updating.

The tests should stop comparing the frame's outer size and instead expect GetClientSize to equal kClientWidth by kClientHeight, while still checking there is no resize border or maximize box. They should check that every shown panel, the progress bar first, lies inside the client area as it appears on screen, clipped to the display. They should also check the tab stops. They can run under several DPI settings at once, so each run needs its own temp folder, and a missing display should fail rather than skip.